Pages that show no text at all are reported by the CLI as "目录页，已略过" (a table of contents), which misleads readers about why a chapter is missing. Such pages should get their own "没有正文，已略过" note. The book and conversion reports carrying these removals should stay consistently initialised.

Today `report` receives only a `contents` flag, true for any page whose kind is not Story. A page with no text at all therefore ends up in the `RemovalReport` looking exactly like a table of contents, and `printRemovals` can only say "目录页". I plan to pass the `PageKind` itself, set a new `noText` flag on `PageRemovals` when the kind is NoText, and let the CLI choose its message from that flag. I'm keeping `contents` meaning "gave no story" rather than splitting it, so `contentsPages` and callers that count skipped pages need no change. Only its comment changes.

The report structs in this file, `Book` and `BookReport`, hold a `removed` member that the other report structs, `ConversionReport` and `ConvertedText`, also carry. I'm giving all four an explicit `{}` initialiser, matching the `= 0` on the counters. `RemovalReport` is probably a vector, so behaviour should not change. A test should check that a NoText page yields `contents` and `noText` together, and that a table-of-contents page yields `contents` alone.